Printing a printout plan and printing the catalogue table each repeat the same loop around the shared print-job helper: run one single-page job per copy or page, count it, and stop at the first failure. The two loops should become one shared behaviour, so the printers stay short and cannot drift apart.

Today PrintoutPrinter::print builds its own PrintRun and loops `copies` times. Each pass calls RunPrintJob with a lambda that paints the plan and returns 1, and the loop breaks when a job fails. CatalogueTablePrinter::print has the same loop over pages(), passing the page number into paint. RunPrintJob returns bool and fills in the caller's run, and every caller only ever reports one page per job. So the real shared unit is "n one-page jobs" rather than "one job". I plan to replace RunPrintJob with a helper that takes the job count, owns the PrintRun, passes the 1-based job index to a void paint callback, pushes 1 into run.pages per finished job, and stops at the first failure.

The printout printer ignores the index, since every copy is the same plan. The catalogue printer uses it as the page number. The error paths must not change: a null device takes sink.error(), a painter that fails to begin aborts the job with the "could not be started" message, and a failed endJob takes sink.error(). Zero or negative copies should give an empty, successful run. Tests should check the page count per job, the index passed to the callback, and that the run stops after a failing job and keeps its error.